Sparse files are counted as if every cluster of their length sat on disk, so the Allocated measure and the percentage of the parent overstate how much space a folder really takes. The scan should notice the holes in sparse files and leave them out of the allocated space, while Size still reflects the files' full length. The totals up the tree also have to stay right when a branch is rescanned, when a folder is freed, or when files are taken out of a folder.

In the tree, AddToAncestors takes three signed deltas, for objects, clusters and tail bytes, and adds each one to every ancestor as an unsigned value, relying on wrap-around for subtraction. RemoveOwnFiles and FreeNode negate their counts to call it, and the scan's Complete passes the difference between the new and old totals. The counters on a folder record are now gaining a fourth member, holes, and TFileCount is gaining it too. Any path that adjusts ancestors with only three numbers would leave an ancestor's hole count stale, which puts the allocated clusters (FClusters minus FHoles) out of line as soon as a sparse branch is freed or rescanned.

I don't want to add a fourth signed parameter and keep doing the negation at every call site. Instead, AddToAncestors will take an Added count and a Taken count and hand both to the record's new Count method, so the wrap-around trick lives in one place and covers all four fields. FreeNode passes an empty Added and the node's Counts(). RemoveOwnFiles passes an empty Added and what it actually takes. Complete passes the new counts and the old ones.

In RemoveOwnFiles the amount taken is clamped to what the scan counted, field by field, and holes need the same clamp. Otherwise a file whose holes were filled in after the scan could push a folder's hole count below zero. A test should free a sparse folder and check that the root's holes and allocated clusters fall by exactly its amounts. It should also rescan a branch whose files lost their holes and check that the ancestors' totals follow.